The host test environment cannot reproduce the timing bugs we keep hitting in the editor, such as a widget dying while a dialog or the main window still points at it, or the tree selection racing a discard prompt. Tests need a way to make a given script action take noticeably long, and to place arbitrary files, including ones in subdirectories, inside the test directory.

The generic script first appends "$a $*" to its log. It then checks for a ".fail-<action>" marker and exits 1 with a message if one exists, and only after that dispatches on the action. failAction drops that marker through writeText, and writeConfig writes the ".conf" file the same way. Nothing can delay an action, so a test cannot hold a read or update open while it deletes the element or answers the discard box. I add a parallel ".slow-<action>" marker, and the script sleeps for one second when it finds it. I put the check after the log line and before the fail check. That way the call is recorded at once, and a slow action that is also set to fail still fails, only later. A marker file matches how failures already work, so I prefer it over an environment variable or a second script.

Tests also need to write files that are not scripts or configs, sometimes under nested paths. writeText probably does not create parent directories, so the new helper first calls mkpath on QFileInfo(path).path(), which also succeeds when the directory already exists, and then writes. The header needs declarations for both helpers. Tests should pin down three things: a slowed action still appears in log() and then completes, slow and fail together still fail, and a file written to a nested name reads back through readFile.